The TIFF reader hands a null pointer to memcpy when a field holds nothing, and UBSan reports it. This happens in two cases: a directory with zero entries, and an ICC profile tag (34675) whose count is 0. Reading an empty vector's data() can yield null. A zero-byte read should succeed at once without touching any buffer. A file whose only directory is empty should be refused cleanly by ReadHeader, in both byte orders. A file whose profile has count 0 should read normally, with an empty profile and correct pixels. Sanitizer builds should run clean on such files.

ReadIFD and ReadEntryBytes size a std::vector from the count a TIFF field declares, then pass data() and that size to ReadAt. When the count is 0, data() may be null. ReadAt then copies zero bytes from the mapping, or reads them positionally, through that null pointer. No bytes move, but memcpy with a null argument is undefined, and UBSan says so. The directory with no entries and the profile of count 0 are the two easy ways to reach this.

I want ReadAt to return true at once when size is 0, before it looks at the buffer, the mapping or the offset. Adding a guard at each call site would also work. But the zero-size case belongs to the primitive, and one check there covers every caller, including any added later. The comments of this test should state that rule.

There are edge cases. An empty directory must still fail ReadHeader, because the required tags are missing, not because the read went wrong. So the failure should be the same for II and MM. A profile of count 0 should leave GetIccProfile empty, and every line should still come back intact. The reader is also moving from a raw descriptor plus map pointer to platform::File, and Get16/Get32 now take a span and an offset. That rework probably touches ReadAt's mapped path, so the zero-size guard has to hold for both the mapped and the unmapped path.

The test builds three cases. For the first two, TiffWriter from the DNG test support writes a bare empty IFD, once little-endian and once big-endian. For the third, I write our own 6×4, 16-bit file with a 40-byte profile, then zero the count of the last of its 14 entries. That count sits at offset 10 + 12·13 + 4, and I assert that the tag there is 34675 so the patch cannot land on the wrong entry. For the empty directories the test expects ReadHeader to return false. For the zeroed profile it expects an empty profile, and pixels that match the source across all four lines.